When garbage bytes from the controller come before a valid echo, the echo exchange throws away the real reply and has to resend, so the confirmation takes two attempts. The receiver should skip bytes that cannot begin the echo and confirm on the first attempt.

Today the receiver deals with leading noise by keeping the first eight bytes and dropping the rest. When garbage arrives before the echo, those eight kept bytes are mostly garbage. The real echo is lost, the check fails, and sendUntilEcho resends. That is why the "garbage before the echo" case in the echo exchange table expects Confirmed after 2 attempts. I want the receiver to move past any byte that cannot be the start of the echo and resynchronise on the real frame within the same read. The noise case should then confirm on attempt 1.

Elsewhere the serial tests now also check that a frame longer than its byte count is not taken for the reply, so the two paths should probably agree on how they resynchronise. That still needs a look. The wrong-CRC and wrong-function cases must keep their counts, and the "Always" cases must stay bounded at 5. In the table, only the noise row's count and its comment change.